Flushing the day logs to disk blocks the writing thread. While the group commit flushes, no new entries can be written. The flush should be able to run on another thread while writing goes on, with failures still reported and retried the same way they are today.

Today `FlushBatches` holds the writer's mutex and calls the appender's `SyncDeferred`, which syncs every unsynced file inline. A slow fsync therefore stalls `LogBatch` for its whole length. I want to split the work into three steps. Under the lock, take the set of unsynced paths together with a reference to the `LogFiles`. Outside the lock, on any thread, sync that set through the static `SyncFiles`. Back under the lock, hand the leftover paths and the last failure to `ReturnUnsynced`. Only entries written before the take are covered by that flush. Anything written afterwards stays in the appender's own set for the next take. This also means the `LogFiles` must tolerate use from two threads at once, which still needs a look.

In the finish step I keep `FlushBatches`'s behaviour. `flushFailing_` becomes true when any path is left. The failure message is logged only on the transition from not failing to failing, so a run of failures produces one line. The return value is true when everything flushed. Tests should cover three things: failed paths get retried at the next take, writes made between take and finish are not lost, and a repeated failure logs only once.